Each display line record costs a pointer plus eight bytes, which is sixteen bytes on 64-bit builds. Memory per character is a budget, and the indent, shortening and heading range that only the full notation sets are zero on almost every line. Still, every record pays for them. I want the record to shrink to eight bytes and keep every behaviour the same. Text, attribute codes and notation must still read back exactly as written. Lines without a notation must read zero. Reloading or releasing a document must leave no notation from the previous load behind.

Today `DisplayLine` holds a `char16_t*` into the arena, the flags, two 16-bit pixel fields and two 8-bit heading bounds, and a static_assert pins it at pointer size plus eight. `set_line_text` stores the pointer returned by `arena_copy_text_codes` directly. The layout code writes `indent`, `shortened` and the heading bounds straight into the record. Two things make the record large: the 64-bit pointer, and four fields that are rarely nonzero.

I plan to store the text as a 32-bit offset into the arena, with 0 meaning no text. `set_line_text` then keeps `arena_offset(arena, copy)` and still returns 1 or 0 depending on whether the copy succeeded. The notation fields move into a `LineNotation` held on the `Document` in a vector of `NotedLine` entries sorted by line index. A `DL_NOTATION` flag marks the lines that have an entry. I choose a sorted vector over a map because lines are laid out in order, so the `lower_bound` usually lands at the end and the insert is an append, and lookups stay binary searches. The two spare bytes in the record cannot hold the notation, which is why it goes in a side table.

A record's index comes from its address. `index_of` accepts only addresses inside the reservation, meaning below `line_reserve_bytes` from `d.lines`, and returns -1 otherwise, so a stray record makes `set_line_notation` return 0. An all-zero notation erases any existing entry and clears the flag. If the flag is already clear, it returns early without searching. Updating an existing entry replaces it in place. The insert can throw `bad_alloc`, and I turn that into a 0 return to match the other setters. `free_display_lines` must clear and shrink the vector so a new load starts empty. The lookup here matches on index only. The test expects a record whose flag was overwritten to read zero, so the public reader in the header probably checks `DL_NOTATION` first, and I need to confirm that. The layout code must build a `LineNotation` and read text through an accessor rather than `line.text`. Other readers of the old fields still need a look.

Tests should check several things. Notations set out of order read back on their own lines and as zero on the others. Overwriting and clearing work, and clearing leaves exactly one entry where one remains. Dropping the flag hides the entry. `begin_display_lines` empties the table. The grow test should use `flags` instead of the removed fields.